The request log's writing code, which strips the XML declaration, masks passwords and keeps the log inside its root element in the user's private temporary folder, lives entirely inside the web service operation class, so nothing else can add to the same log under the same rules. Streamed body pieces also pass through the masking twice, once with the carried state and once fresh, so one logical body is not treated as one stream. I want the log written in one shared place, with streamed pieces masked once as a continuous stream, and the log file's contents and rules otherwise unchanged.

Right now CWebSvrOp carries the whole request log in its own file. WithoutDeclaration skips a BOM and leading whitespace and drops a leading "<?xml ... ?>". MaskPasswords replaces the text of any element whose local name is "Password" with asterisks. It holds back a tag cut at a piece's end in a carry string, up to kLongestTag, unless `last` is set. AppendXmlLog finds the temp folder and opens "AttestraDebug.xml" through win::OpenOwnPrivateFile. On a new file it writes "<XmlLog>\n". On an existing file it seeks back over kLogClose. Then it writes the masked text, or the masked contents of a file read in 2047-byte chunks, and closes the root again.

The streamed path is where the layout hurts. LogBodyPiece masks a piece with the operation's logCarry_ and logInPassword_, then hands the result to AppendXmlLog. AppendXmlLog strips a declaration and masks again, with a fresh carry and fresh inPassword and last set to true. So each body piece goes through two maskers, and only the first knows where the stream stands. A piece that ends inside a password already ends in asterisks after the first pass. The second pass sees that opening tag again, writes its own run of asterisks and drops the first pass's run. The declaration check also runs on every piece, not only the first. On top of that, nothing outside this class can append to the log without copying the private-file and root-element handling.

My plan is to move all of this into a transport/xmllog module. xmllog::Append takes text and xmllog::AppendFile takes a path. An xmllog::PieceMasker holds the carry and password state for streamed bodies, writes what it masks straight to the log, and offers Restart. I considered making the file helpers public in place, or keeping the two bool/string members and calling a shared function. But the members are exactly the state that has to travel with the masking, and the second masking pass happens because the piece path and the whole-text path share one writer that always re-masks. A small object with Append(piece, last) keeps one masker per stream and writes once. AppendXmlLog becomes a thin dispatcher that still honours logXml_, and LogBodyPiece just forwards when logXml_ is set.

In this file, the two places that cleared logCarry_ and logInPassword_, ResetRun and the resend branch of QueryStatus, now call logPieces_.Restart(). kLogClose and both helpers go away here. The header swaps the two members for the masker and includes the new module. Its comment above the member still describes the carry and password state, which remains accurate enough. I still need to check the includes this file no longer needs, such as the ones for stat and strlen, and look for any other callers of the removed helpers.

Some edge cases have to survive the move. A tag longer than kLongestTag without a '>' is written as it is, not held forever. On the last piece the carry is flushed. In the file path the carry left at the end is written raw, as before. Self-closing, closing, processing and comment tags never start masking. The masker probably has to strip a declaration only from the first piece after a Restart, not from every piece. The denial comment in DiagLog when the log isn't a private file of this user's should stay word for word.

A test should feed a body split inside a password's text and inside a tag, and check that the text appears as asterisks exactly once and the tag comes out whole. It should check that Restart before a resend drops stale carry, and that a prefixed element like "ns:Password" is masked. It should confirm the log still opens with "<XmlLog>" and ends with one "</XmlLog>" after several appends, and that a declaration is left out only at the start.